The Thumbnailer's property setters are written out by hand, and each one repeats the same two steps: assign the member, then mark the property changed by name. For a dozen plain flags and enum settings this is noise, and it is easy to typo a name or forget the mark when a property is added. The two sort setters also duplicate the same run-time resort-and-repaint block. I want the setters reduced to one clear statement of intent each, with the shared resort behaviour written once, while every setter behaves exactly as it does today.

Right now each simple setter, such as setLabelEdit, setShowHidden, setCanDelete, setFSOEnable and the GetType, GetSize, GetDate, GetDims and GetExt family, assigns the value to its member and then calls markChanged with the property name. setSorted and setSortOrder do the same and then, when m_userMode is set and m_items is greater than zero, call sortRecords and PaintVisible. That resort block is copied word for word in both setters.

I'll add a small private template helper beside markChanged in the class declaration. It takes the member by reference, the new value and the name, assigns, and marks changed. A template fits better than a set of overloads because the members have different types, bool and the ethLabelEdit, ethSort and ethSortOrder enums, and one definition covers all of them. Its comment should say it is for settings that need no redraw, so nobody reaches for it where a setter has more work to do. The two sort setters do have more work, so I'll pull their shared block into a private resortShown method. Each sort setter then stores its value and calls resortShown. I'm not folding a redraw flag into the helper. Keeping the sort side effect visible in the setter reads better than a flag argument.

Ordering must stay the same. The member is assigned and marked before any resort, so sortRecords sees the new key or order, exactly as now. The assignment is still unconditional: no equality check is added, so setting the same value still marks the property changed. That matters if anything relies on markChanged firing on every write. The resort guard keeps its exact condition, run-time mode and a positive item count. Setters that do more than assign, such as setDragDrop, setPattern and setHasLabel, keep their own bodies. I still need to look at each of them before deciding whether any can use the helper.

Both new members have to be declared in the header next to markChanged. Tests should pin down behaviour rather than structure. Each converted setter should update its getter and emit the change notification with the exact same property name, since a mistyped string is the main risk here. Setting Sorted or SortOrder at run time with items loaded should reorder and repaint. At design time, or with no items, it should not.